The discovery announce loop needs a regression test for its periodic network check. The check should keep running on its own period while the loop announces. If one check throws, the loop must not die silently. It should log the failure once, start over from the initial announcements, and keep checking. Without this, one failed check could quietly stop local discovery for good.

I want a multicast test that pins down how the announce loop recovers. The setup is one lab interface with the initial announce waits cut to 1ms. The receiver period is pushed to 60s so it does not add noise, and the network check period is set to 30ms. The injected check counts its calls in an atomic and throws "check failed" on the first one only. After Start, the log should show "[局域网] announceLoop panic, 重新启动: check failed", with the exception text carried into the message.

The assertions have to show a full restart, not just that the loop survived. Each pass sends three start announcements, so the UDP send count in UDPStats().first must reach exactly 6. The check counter must also reach at least 3, which shows checking went on after the restart. The panic line must appear exactly once, because the check fails only once and a second line would mean a restart loop. I use Eventually with diagnostic output rather than fixed sleeps, since timing in a fresh netns varies. The announce and check options this test sets probably need to exist in the options struct, and that still needs a look.